The playback test that records a private PulseAudio daemon checks the cursor against a null sink's monitor. After an under-run, that monitor recording can contain audio the sink took back and played again, so the cursor check wrongly reports lost frames. The cursor should be judged against a trustworthy recording.

Right now the file header says only the running sound matters for the monitor, so the cursor and the sound after a server restart are checked against the null sink's monitor recording. The pipe sink already writes out everything it plays and is used to decide whether every frame is heard. The monitor has a known flaw: it misses the first 10-20 ms of every stream. I am now adding a second one: after an under-run it can hold material the sink rewound and played again, which looks like lost frames. So holding the cursor against the monitor gives false failures.

My plan is to move the cursor comparison onto the pipe sink recording and keep the monitor out of it. Whether the restart case can also move still needs a look. The header comment has to describe this split correctly. A test should force an under-run and confirm the cursor still matches the pipe recording frame for frame.